Settings files lose scrambled passwords. When a Windows-1252 file contains a password whose scrambled bytes happen to form valid UTF-8, reading it back treats the file as UTF-8 and returns the wrong password. Files without a byte-order mark should always be read as Windows-1252, so saved values round-trip exactly.

Today `textfile::decode` treats bytes with a UTF-8 byte-order mark as UTF-8. Bytes without one are read as Windows-1252 unless their non-ASCII bytes form valid UTF-8. That heuristic was meant for files edited on a UTF-8 desktop, and it assumes 1252 text with umlauts practically never forms valid UTF-8. Scrambled passwords break that assumption. Scrambling "aÖ§" yields the bytes a, 0xD3, 0xA2, which decode as 1252 to "aÓ¢" but also form a valid two-byte UTF-8 sequence. The guess picks UTF-8, and the password no longer round-trips. I drop the guess entirely: the byte-order mark alone decides, and everything else is Windows-1252. Trying to narrow the heuristic would still leave some scrambled values ambiguous.

The header comment should state this rule plainly and say why. In the decode tests, the BOM-less UTF-8 case no longer matches the rule and the "\xC3(" case, which still decodes to "Ã(", no longer tests anything distinct, so they go. A case for "a\xD3\xA2" decoding to "aÓ¢" replaces them. The settings password test should set Typ to "aÖ§", check that the saved file holds those scrambled bytes, and check that re-reading returns "aÖ§".